Report templates can already format values as numbers, dates, and upper or lower case. They cannot produce the numbering that official Indonesian documents use. Regulations letter their points a, b, c, and continue with aa after z. Decisions head their dictums KESATU, KEDUA and so on. Amounts are often written out in words, and some sections use Roman numerals. Today an author has to type these by hand, and they go wrong when rows are added or reordered. Template fields should accept the formats "letter", "ordinal", "words" and "roman" for whole numbers. Any value that is not a positive whole number should still show as plain text.

FormatReportValue works by dispatching on the format's kind: number, date, datetime, upper, lower, and otherwise the display text. Nothing in it turns a count into a letter, a Roman numeral, or Indonesian words. The templates this serves are regulations and decisions. Their numbering of points and dictums changes whenever rows move, so it needs to come from the data, and probably from the new row-number field, rather than be typed in. The natural place is four more kinds in the same dispatch, so that every field, not only a row counter, can use them with the existing "field:format" syntax.

The four kinds share one guard. A value counts only if it parses as a whole number of at least 1. It is taken from the variant's string when the value is valid and non-null, otherwise from the display text, and it is trimmed. Anything else, such as "abc", "2.5", 0 or a negative number, returns the display text unchanged. That matches how the other kinds fall back, and it avoids output like an empty letter or "nol".

Letters follow spreadsheet column naming: decrement, then take the value modulo 26, which gives a..z, aa..az, ba. For words I write a recursive helper. A fixed table covers nol through sebelas, the teens become "<n> belas", and a descending list of units runs from triliun down to puluh. Each unit carries its own word for exactly one of it, because Indonesian says seribu, seratus and sepuluh but satu juta, satu miliar and satu triliun. The remainder is appended after a space when it is non-zero. The helper also handles negatives with "minus", although the guard never passes one. The ordinal is "ke" plus the words, in capitals, which gives KESATU, KEDUA, KESEBELAS and KEDUA PULUH SATU. Roman numerals reuse the existing ToRoman, limited to values below 4000, with the display text above that. The header comment documenting the format kinds needs these four entries, with examples that match this behaviour.

Tests should cover letters 1 a, 26 z, 27 aa, 52 az and 53 ba. For words they should check 11 sebelas, 12 dua belas, 19 sembilan belas, 100 seratus, 1000 seribu, 1100 seribu seratus, 2000 dua ribu, 1000000 satu juta and 1000000000 satu miliar. Ordinals should give KESATU, KEDUA and KEDUA PULUH SATU. Roman should give 4 IV and 3999 MMMCMXCIX, and 4000 should fall back. Finally, 0, negative numbers, decimals and non-numeric text should all return the display text for every one of the four kinds.